A large search export is staged in a temporary ".part" file whose name is built from the export result's name. The staging step should work on its own terms, and its failures should be reported against the call that made them. Its faults must stay testable, so an export still arrives whole or not at all.

Today the staging file is named after the target, so the export test injects write faults by matching "*_ExportResult.txt.*.part". I am changing the client so that it creates its own hidden staging file in the destination directory. That file is held open under a flock while the client uses it, and the client checks that it is still the one it created. Its name becomes ".jxcurl.<something>.part". Once that lands, the old pattern matches nothing. The "second write fails" and "last write fails" cases expect no result, so with no fault firing they would see a successful export and fail.

I keep the test cases as they are and move only the match to "*/.jxcurl.*.part". The leading "*/" assumes the fault layer sees a path that contains a directory, and I still need to confirm that. The test should keep pinning that short writes still yield the whole file, and that a failure on write 2 or write 3 leaves no export behind.